When reading a marker series from a chart image, the reader sometimes counts a legend's sample marker as a data point. This happens when the legend entry itself was not recognised, so the sample is left behind. The marker then shows up as a spurious point in the extracted series, usually at a position that makes no sense for the data. The marker reader should reject such samples. A marker with text right beside it, on its left or right, should not be reported. Genuine markers that sit among gridlines, axes or the frame must still be read.

At present `readMarkers` takes the candidates from `FindMarkers`. It keeps every one for which `labelNear` finds the typical blob's label within `radius` of the centre, then sorts the points by x. Nothing looks at what surrounds the marker. A legend sample has the same shape and colour as the real markers, so it passes whenever the legend reader missed its entry. What sets it apart is the text beside it: words drawn in structure ink, to the left or right on the same baseline.

So I'll add a check, `wordsBeside`. For each side it takes a horizontal band the height of the marker. The band starts just past the marker's edge and reaches about ten radii out, clipped to the map area. It counts structure pixels there. The difficulty is that gridlines, the frame and axes are structure too, and a real point sitting on a horizontal gridline or next to an axis would trip a naive count. To handle this I count structure per row and per column of the band. I then discard pixels whose row or column is nearly full, at 0.8 of the band's width or height, because those are lines across the band. Only the leftover structure counts as words. Text is spread over many rows and columns without filling any of them, so it survives the filter. If the leftover reaches 6% of the band's area, the marker is taken as a legend sample. Bands clipped too small, narrower than three radii or shorter than one radius, are skipped so that markers at the image edge are not judged on scraps.

One edge case is a diagonal or dashed line passing through the band. A dashed horizontal gridline may fall under the 0.8 row fill and count as words. That could drop a real point, and a test should cover it. Tests should also pin down three things: a legend sample with an unread entry is excluded, a marker on a solid gridline or beside the y-axis is kept, and a marker near the image border is kept. Whether other series kinds need the same filter still needs a look.